The silhouette feature, which shows a character standing behind a wall block as a flat shape in their kind's colour, is only checked against the tall brick block. The other wall images, including the low hedge whose image has a different height, get no coverage. A regression there would go unnoticed. I want the same guarantees to hold for every wall image. The silhouette covers only the wall's solid pixels and uses exactly the character's colour. Nobody in front of the wall or out in the open gets one. The fast and plain drawing paths give identical pictures.

Today `wallScene` always paves the 5×5 zone and then puts texture 8 on the wall tile at (2, 2). The one drawing test, `AWallBlockShowsWhoStandsBehindItAsASilhouetteOfTheirColourAndHidesNoOneInFront`, is built around that image. It asserts the image is 128×160 and hardcodes its top-left in the picture at (136, 104). Its local `differing` lambda scans a fixed 400×400. Every check about which pixels belong to the wall therefore only makes sense for the brick block. Nothing exercises the other wall textures, although the silhouette logic has to deal with whatever size and alpha shape each one has.

I'll give `wallScene` an image parameter that defaults to 8, so existing callers keep their scene. The test then loops over images 8, 9, 10 and 11. Instead of asserting one size, I'll derive the wall's rectangle from the texture. The image is centred on x = 200 with its foot at y = 264, so the corner is (200 − width/2, 264 − height). For the 128×160 brick this gives back (136, 104), so the brick case checks the same pixels as before. The `onWall` helper then takes a point and tests alpha against that derived rectangle.

I'll lift `differing` out to a free function that reads the images' own size instead of assuming 400. The memcmp comparing fast and plain output still uses 400 × 400 × 4, which matches the render target.

The edge cases come from the shorter images. A character at tileCentre(1, 1) is well hidden by the tall block. Behind the low hedge, though, most of him may stand above it, so few wall pixels get recoloured. For image 11 I'll stand him at tileCentre(1, 2) nudged 8 to the right, which should be close enough behind it to overlap its solid part. The minimum silhouette size can't stay at 600 for every image, so it stays 600 for the brick and drops to 100 for the others.

The empty scene is drawn once per image with no one standing, so the entity-type argument doesn't matter there. The scoped trace needs the image number so a failure names its wall. I'll also move the `wallChanged` expectation below the loop that counts off-wall and off-colour pixels. That way all counts for one case are gathered before any of them is reported.

Testing other walls probably exposes that some kinds' silhouette colours don't stand out. The old robber colour was a cap red brightened to stand off the bricks, and the other kind's colour was a near-white accent. The test only needs each pixel that changes to equal the kind's colour exactly. For the feature to be worth anything, though, the colour should read on any wall. So the robber's silhouette becomes a dark balaclava tone, and the other kind's becomes a warmer colour from his hoodie. Whether the painter needs any change for differently sized images still needs a look once the new cases run.

What the test pins down, for each image, kind and drawing path, is as follows. With silhouettes off, no fully opaque wall pixel changes. With them on, more than the threshold of pixels change, and all of them lie on wall pixels of alpha at least 128 and take exactly the kind's colour. Standing in front or in the open looks the same with silhouettes on or off. A character in front still changes over 1000 pixels from the empty scene. Fast and plain drawing are byte-identical.